When the program shuts down while requests are still running, it waits for them to finish, but the log says nothing about that pause. An operator sees the program hang for seconds with no explanation. The log should state how many running requests the shutdown is waiting for and the longest it will wait, so a slow stop can be understood from the log alone.

Today StopServices sets the stop step to "waiting for running requests" and calls HTTPServer->StopAccepting(). The wait itself writes nothing to the log. Only threads still left running afterwards get reported. The count of running requests is known inside the server at the moment it stops accepting, so I'll have StopAccepting take a callback that receives that count. StopServices then logs at level 1 under kInternal. This keeps the message format in the program instead of the server. The maximum wait comes from HTTPServer->StopTimeOut, converted to seconds. The noun must follow the count: "request" for one, "requests" otherwise. I still need to check whether the callback fires when nothing is running, and decide whether a line is wanted then.

For the test, I'll extend ShutdownLetsRunningRequestsFinishFirst. It already keeps one slow PHP request running through the shutdown. Setting Timeout=20000 explicitly in the ini makes the stop time a fixed value. The test should then find the exact line "0.0.0.0 Waiting up to 22 s for 1 running request to end" in log.txt. That pins the count, the singular form and the figure together. The 22 s probably comes from how StopTimeOut is derived from Timeout, which is worth confirming.